The pixel-map rebuild benchmarks (the zoom/pan rebuild and the fresh rebuild into a new scan image) only measure one configuration. Their image's worker count is never set, so the benchmarks cannot show what happens when the rebuild's long passes are shared among workers. Nothing compares a single thread against the default thread count, the way the full-conversion benchmark already does. I want both rebuild benchmarks to run at 1024 and 1920 pixels with one thread and with the default count, and to report wall-clock time. Then the gain from parallel rebuilds is visible and regressions can be caught.

At present `BM_PixelMapRebuild` takes two arguments: the image size (1024 or 1920) and whether each step zooms between the 120 and 150 m display ranges over the same layout or pans the centre by a pixel into a new layout. `BM_PixelMapRebuildFresh` takes only the size. It builds a new `ScanImage` with display range index 14 on every iteration. Neither benchmark sets `workerCount` on the image, and neither uses real time. The rebuild is gaining the ability to share its long passes among workers: `buildPixelMap` now takes an optional `ScanWorkers*`, and the per-degree distance sort becomes a standalone `sortByDistance` with caller-owned scratch. So these benchmarks need to expose the thread count.

I follow the pattern `BM_FullConversion` already uses with `sizesAndThreads` and `UseRealTime`. I add a threads argument to each benchmark and assign it to `img->workerCount` before `rebuildScanGeometry` runs. In the fresh benchmark that assignment goes inside the loop, because a new image is made each time. The values are 1 and 0. I read 0 as the default worker count, probably the hardware-sized pool, but I want to confirm how `workerCount` 0 is resolved before relying on it. `UseRealTime` matters: CPU time counts only the benchmark's main thread, not the workers, and would misstate any speed-up. It also changes what the single-thread numbers mean, so older results are not directly comparable.

I could have used `Apply(sizesAndThreads)` for the fresh benchmark. I chose an explicit `ArgsProduct` with `ArgNames` of size and threads, so the names show in the output and match the three-way product used for the zoom/pan rebuild. I keep the existing `bytes_per_pixel` counter and the setup as they are.

The benchmark itself does not check correctness. A test elsewhere should pin down that a map built with workers is identical to the single-threaded one: the same degree lists in the same distance order with raster-order ties, and the same border prefixes. The check should cover both a zoom and a pan, at both sizes.